Adding or renaming a message key today means editing many separate places by hand: the key enum and its count, the table of wire names, the hand-tuned lookup that picks a key from its text, the decoder's per-key switch, the record name table and the sensors' debug text. They can quietly drift apart, and the lookup in particular breaks without warning when a new key shares a length and first letter with an old one. I want one authoritative list of keys and their record types that everything else follows. Wire behaviour, including fallbacks like compass, must stay the same.

Right now `message_key_t` is a hand-written enum with `message_key_count = 18` beside it, and `key_names` repeats the same eighteen strings in the same order. `match_key` is a switch on length that then tests hand-picked characters: `key[1]` to separate bh1749 from bme680, and `key[2]` and `key[5]` to pick among the three seven-letter "ad" keys. `decoder_t::decode` has one case per key. Elsewhere, `name_of` is specialised per record type and `sensors_t::debug_description` lists the sensor children by hand. Nothing ties these together except care.

The root cause is that there is no single list. I want each key written once, with its wire name and its record types in the order they should be tried, and every other site built from that. The enum, the name array (`message_key_names`) and the record names (`record_type_name`) should come from one key-list header. Then `decode` can expand that list with a macro into its switch cases. For keys with several records, a variadic helper `extract_first` folds `extract<T>` with `||`. The fold short-circuits on the first success, and the error left behind is the last one's, which matches today's compass comment. With this shape, compass still tries `compass_gravity_str_t` before `compass_str_t`, gps still decodes as `compass_str_t`, and gyro and gyroscope both become `gyroscope_str_t`, provided the list says so.

For `match_key` I could keep a switch, but any switch on distinguishing characters has to be re-derived by hand whenever a key is added, which is exactly the drift I'm removing. A hash map would cost allocation and hashing on every message. Instead I'll build a constexpr index at compile time: key numbers sorted by length, plus a start offset per length. A lookup then scans only the keys of the received length, comparing the first character before the full text. An unknown key of an unused length costs no comparison at all, though the old comment's limit of at most three candidates no longer holds. The index uses `uint8_t` entries, fine while there are fewer than 256 keys, and `start` has `longest_key + 2` entries so that `start[size + 1]` is always in range.

Edge cases: an empty key or one longer than `longest_key` has to return nullopt before indexing. Once the length matches, `candidate.front()` is safe because the candidate's length equals the non-empty key's. `message_key_name` still falls back to "unknown" for out-of-range values. The decoder's `default` still reports "unknown message key".

Other sites follow. The header drops the enum and count and includes the key-list header. `record_name` reads `record_type_name<T>` with a static_assert that every variant alternative is named. The `name_of` table goes away. `for_each_field` probably moves next to the records, so its comment should point there. In `sensors_t::apply`, the exhaustive visit already refuses to compile without a line per record; I'll say so in a comment. `debug_description` is another hand-kept list of children, and I'll drop it along with its test rather than keep a copy of the key list alive. Any remaining callers still need a look.

Tests should pin that every entry of `message_key_names` round-trips through `match_key` to its own enum value. They should also check that keys sharing a length and first letter (adp536x, adxl362, adxl372) resolve correctly. Empty, overlong and same-length-but-unknown keys should all give nullopt. Compass should fall back to the plain record, with only its error reported when both fail. Gyro and gyroscope should decode to the same record, and `record_name` should give the type names it gave before.